Several command-line outputs are hard to read in an ordinary 80-column terminal, and a few commands leave the technician guessing.

`loggers list` prints bare tab-separated fields with no headings. `loggers check` on a folder prints one very long line per logger, which wraps. `clock set` succeeds without saying what time it set. A mistyped subcommand such as `plans lst` is rejected with no hint about what was meant. `loggers pull` with no `--kind` fetches only the TV loggers, so modem loggers are silently skipped.

Every line should fit within 80 columns, and each of these commands should say plainly what it did.

Today `LoggersList` writes each row of the index as five tab-separated fields: number, name, date, time and the zero-based window row. It has no header, and tabs align badly. I want a header row and proper alignment. The headings for the middle columns should be the index's own language texts 20, 22 and 21, with "No" and "Row" at the ends. I'll gather the rows into a table and pass it to `AlignedColumns`, as the check command already does. The name goes through `BytesToUtf8` so that width counting works on characters rather than raw bytes. If the list is empty, the table holds only the header, so I print nothing. JSON output stays exactly as it is.

`LoggersCheck` over many files currently makes one row per logger with four cells: `logger.file`, the logger name, the verdict, and the full `SummaryText`. The summary by itself, for example "10 of 11 channels pass; first failing: D7 (Level 44.6 < 47.0; MER 29.5 < 32.0)", pushes the line well past 80 columns. The new row has only three cells: the file name alone (through `NativePath(...).filename()`), Pass or Fail, and a short reason. The reason is the channel from `verdict.firstFailure()`. If there is no failing channel but the logger still fails, it is the name of the first figure that did not pass. A passing logger ends with an empty last cell. For that case `AlignedColumns` needs to trim trailing blanks, which is a small change in the other file. After the table comes one totals line: failing count, checked count and `limits.name`, using a new language text. The single-logger detailed view keeps its current code.

`ClockSet` just returns the status. I'll hold the status, and when it is `kDone` and `quiet` is not set, print a new "clock is set to" text. The time inside it comes from `ClockText`, built from the `tm` fields (year plus 1900, month plus 1), so it reads in the same form the user typed.

For unknown subcommands, `UnknownCommand` already walks the words and stops at the first one that isn't a subcommand. At that point I'll look for the nearest sibling name using a small Levenshtein function with a single rolling row. A candidate qualifies if its distance is at most a third of the typed word's length, or if the name begins with the non-empty typed word, which counts as distance 0. The comparison is strict, so on a tie the first subcommand found wins. The function returns the suggestion through an out-parameter, prefixed with the same path as the unknown word. `RunCli` then prints the unknown-command line, the "did you mean" line if there is a suggestion, and finally the help hint. The returned unknown path is the same as before. Three new text ids, 306 to 308, and their English strings go in the other files.

For `loggers pull`, `pullKind` will default to empty. An explicit kind, or a first argument that is a whole number, keeps the old single-list behaviour, with numbers meaning TV. Otherwise I pull TV and then modem into the same place, and stop at the first status that isn't `kDone`. The collision test's expected file count has to grow to include the modem loggers.

Tests should cover several things. "plans lst" should produce both texts. `loggers list`, for both kinds, and `clock set` should start with their expected first line and keep every line within 80 columns. The demo day check should give the short per-logger lines and the totals line.